When a conversation grows past the number of lines kept in memory, a yellow notice at the top of the message view says how many older lines were let go. With chat logging on, it says those lines are kept in the chat log, but there is no way to see them from the app. Clicking the notice should open a window that shows the older lines from that peer's log, a page at a time, with a way to step to older and newer pages. Otherwise the notice points to history the user cannot reach.

Today `DrawMessageView` draws the notice rows with `ImGui::TextColored` in yellow. The text comes from `OlderLinesNotice(session.dropped_lines, save_logs_enabled && has_log_key)`. That is plain text, so nothing reacts to a click. The logged variant of the message promises the lines are in the chat log, but the only reader of the log is `load_chat_log`, which replays a log into the session on first touch. Pulling everything back into the session would undo the memory cap that dropped the lines in the first place. So I need a separate, bounded view. The storage side now provides `read_chat_log_page(peer, before, count)`, which returns at most `count` lines before a given line number, oldest first, along with the log's total. That is what the reader should be built on.

I'm keeping the reader as a single piece of main-thread state: open flag, peer, an upper bound `end`, and the current page. I also draw it from `DrawChatScreen` as its own window. The window id is fixed with `###OlderLines`, so the title can name the peer and ImGui still treats it as one window. When it opens, I ask for the total with a count of 0. The conversation's kept lines are the newest lines of the log too. So `end` is the total minus `session.messages.size()`, clamped to 0 when the log holds fewer lines than memory does. An example is logging turned on partway through. The first page is the 200 lines (`kOlderLinesPage`) before `end`. I fix `end` at opening time, so lines that arrive later don't shift what the reader considers "older".

Paging works from the current page's `first`. The Older button reads before `first`, and only when `first > 0`. The Newer button reads before `first + size + 200`, capped at `end`, and only when the page doesn't already reach `end`. Each read walks the log again, but it holds no more than a page, which fits the memory concern. An empty page gets its own line of text instead of buttons. That covers no log, a log that won't open under the key, and `end` of 0. The header shows line numbers counted from 1 and `end` as the count of older lines in the log.

For the notice itself, I switch to an `ImGui::Selectable` with the yellow pushed as the text colour. It only calls `OpenOlderLines` when logging and the key are both on. The unlogged notice stays yellow but clicking it does nothing, since there is nothing to read. The logged wording in `OlderLinesNotice` needs to invite the click, and its unit test expectation has to follow.

A headless test should fill a session past `MAX_KEPT_LINES` and turn on `save_logs_enabled` and `has_log_key` without real key bytes. It then scrolls the chat window to the top and presses and releases the mouse on the notice. It should pin down that the `###OlderLines` window is absent before the click and active from the frame of the release. The unreadable log is fine there, because the reader still opens and shows its empty-log text. The page reader's own bounds belong in the chat log tests.